On a new account that has no Documents folder, Save As (and the other file dialogs, such as Export CSV in the study window) opens in the home folder's parent and offers "Documents" as the file's name. It should open in a folder that actually exists, such as the home folder, with the name field empty. Otherwise users must clear a bogus name and browse back before they can save.

Today MainWindow::dialogFolder falls back to QStandardPaths::writableLocation(DocumentsLocation) when there is no session or recent path. StudyWindow::exportFromDialog does the same when m_exportPath is empty. That location is only a path and may not exist. QFileDialog treats a missing directory as a file path, so it opens in the parent and types the last component as the file name. A remembered folder that has since been deleted probably gets the same treatment. I'd rather not patch each call site. Instead I'll add a small shared helper, existingFolder, in a new dialogfolder header. It takes the candidate folder, or an empty string when there is none. Its result should be the candidate only if it exists. Otherwise it falls back to Documents if that exists, and then to home. Both windows then drop their QStandardPaths include and call the helper.

The test should point HOME at the fixture's temporary folder, which has no Documents subfolder. It then opens Save As with Ctrl+Shift+S and catches the modal QFileDialog. It should pin down two things: the dialog's directory equals that temporary folder, and the fileNameEdit text is empty. The test has to restore HOME afterwards and escape the dialog so later tests are unaffected.